The long stages of the transform (every stage from a half-width of 4 up) are memory-bound. Each stage makes its own full pass over the real and imaginary arrays, so the data is streamed through the cache once per stage. We want these stages to run faster on both the generic and the AVX2 paths by cutting memory traffic, and the output must stay bit-for-bit identical. Every butterfly has to use the same operations, twiddles and order as now, because the transform's results are defined by that arithmetic and callers compare outputs exactly.

Today `RunLongStages` and `RunLongStagesAvx2` loop `half` from 4 while `half < kN`, doubling each time, and call `StageButterflies` once per stage. That function walks the whole array in blocks of `2*half`. It pairs element n of the lower half with element n of the upper half and uses twiddle n, taken from `twr + (half - 1)`. The arithmetic is written inline rather than through `Butterfly`. The work per element is only a few multiplies and adds, so each stage costs about one read and one write of both arrays. That traffic is the real bottleneck.

Two consecutive stages, `half` and `2*half`, only ever touch elements inside one block of `4*half`. Within that block, the first stage pairs quarters 0 with 1 and 2 with 3, both at offset n with twiddle n. The second stage pairs quarter 0 with 2 using the stage-2 twiddle n, and quarter 1 with 3 using the stage-2 twiddle `half + n`. So for each n I can load the four quarter elements into registers once. I run the two first-stage butterflies and then the two second-stage ones, and store once. Each element gets exactly the same sequence of operations as in two separate passes. Nothing reads an element between the stages except these butterflies, so the results stay bit-identical while the memory traffic halves. I prefer this to other options such as blocking for cache or reordering the loops across stages. Those would either change which twiddle meets which operand or need extra buffers, and the four-quarter grouping keeps the existing twiddle table layout untouched.

I'll put the per-n work in a helper that takes eight `__restrict` quarter pointers and the three twiddle arrays. The quarters don't overlap, so the loop over n can still vectorise. The four butterflies should go through `Butterfly` so the definition lives in one place. That only works if `Butterfly` is forced inline. Otherwise the reference parameters may block vectorisation in the AVX2 clone. A pair driver walks blocks of `4*half`. A shared always-inline body then steps `half` by a factor of 4, passing `twr + (half - 1)` and `twr + (2*half - 1)` as the two stage offsets. Both dispatch entry points call that body, so the `gnu::target("avx2")` function still gets its own AVX2 code generation.

The main edge case is the number of long stages. Stepping by 4 from 4 only covers every stage if the count of stages from 4 up to `kN/2` is even. Otherwise the last pair would run a stage with `2*half == kN`, which reads twiddles past the table and pairs across the whole array. The comment I'm writing lists `half` as 4, 16, …, 1024, which fits that parity. Still, this depends on `kBits`, so I want to check whether it needs a static_assert next to the existing one on `kN`. If `kBits` could change, an odd count would need a trailing single stage. The short stages, and how `ChooseLongStages` picks a path, should stay as they are. I'll still confirm that nothing else calls `StageButterflies`.

Other callers need nothing new, since the function pointer type `LongStages` and its signature are unchanged. I should also check that the twiddle table really is laid out stage after stage at offset `half - 1`, with length `half`. The second-stage slice starting at `half` must fall inside the `2*half` entries of that stage.

A test should run the full transform on random and on structured inputs through both `RunLongStages` and `RunLongStagesAvx2`, where the CPU allows. It should compare against a simple stage-by-stage reference that applies `Butterfly` in the old order. The comparison must be exact, bitwise on the doubles, not within a tolerance, since bit-identity is the whole promise here. It should also cover a non-trivial imaginary part, so a swapped twiddle shows up.